The stricter warning set we want to turn on (non-literal format strings, implicit integer-to-floating conversions, unused parameters) does not build cleanly. In this benchmark, the sprite-table loader passes a caller-supplied printf pattern to snprintf, and a few timing and counter calculations mix integers into floating-point arithmetic without saying so. The same kinds of warnings show up in the sprite loader, other benchmarks and tools, and some tests. I want these sources to compile warning-free under those flags without changing which clip files get loaded or what the benchmarks report.

Right now `LoadTable` takes a pattern such as "clp/ball/%dd.clp" and builds each file name by passing it to `std::snprintf` with a 64-byte buffer. Because the format is a function parameter, the compiler cannot check it, and -Wformat-nonliteral flags the call. The format is only ever a folder, then the index, then a suffix, so a printf pattern adds nothing. It also brings the fixed buffer, which would cut off a long path without any sign.

A pragma or a format attribute would quiet the warning, but the attribute does not fit a non-variadic template. I would rather pass the folder and suffix separately and build the name with `std::to_string`. That matches what I am doing to `Numbered` in the sprite loader. Every call has to produce exactly the names it produces now. The piece clips use "clp/ball/" with suffix "d.clp", giving 0d.clp through 11d.clp. The two heart tables, the main-window clips, the plain clips and the alphabet clips all use ".clp". The counts (12, 12, 12, 4, 36, 2) stay as they are. I need to check that <string> is included here. I also need to check whether anything else in the file still uses <cstdio>; if nothing does, the include can go.

The other warnings are implicit conversions. In `ThreadSeconds`, `tv_nsec` is an integer multiplied by `1e-9`. In `BM_WholeGamePerMove`, `moves` is already cast, but `state.iterations()` is an integer count used as a divisor. I will add an explicit cast to double on each. The results do not change, since the values already get promoted. I am only making the conversion visible so -Wconversion-style checks stop firing. The same treatment applies to the getrusage timers in the other benchmarks and the startup tool, the `frames/s` counters, and the melody picker. The unused `modifiers` parameter in a test gets its name commented out, and the board-to-string conversion gets an explicit `char` cast.

A test should check that the new name building gives the same strings as before, for example "clp/ball/3d.clp" and "clp/mainwnd/2.clp". It should also confirm that `LoadTables` still returns true when the data tree is present. The build itself, with these warnings treated as errors, is the real check.